Today the reader's search always works on a single global reader. It reaches that reader through a process-wide lookup of the parts in force, so a search cannot belong to any particular reader. The search should operate on the reader that owns it: that reader's documents, query, hits and results pane. Then several readers or test contexts can each keep an independent search.

At present ReaderSearch is default-constructed and calls NavigatePartsInForce() wherever it needs the linked documents, the search query and hits, the results pane or the area union. Its callers reach it through GetReaderSearch(), which itself returns NavigatePartsInForce().search. These callers include the results dialog proc, the pane's showHit hook and the dock close handler. The hidden global is why a search cannot be tied to its reader. I'll give ReaderSearch a reference to the NavigateParts that owns it, passed in an explicit constructor, with a Parts() accessor for the dialog setup code. I'll also drop GetReaderSearch() entirely rather than keep it as a shim, so no caller silently falls back to the global.

The results dialog has no object to ask, so I'll pass the search as the dialog's lParam and attach it as borrowed window state. On IDCANCEL it closes that search's results, and only if the state is still there. WireListPanes and WireDockCloseHandler should receive the parts or the search directly and capture them by reference. Their callers still need a look to pass them in. Tests that used GetReaderSearch() will go through NavigatePartsInForce().search or their context's navigate.search. They should confirm that a run fills the results pane of the owning parts.